The programme schedule lets you set a reminder for a coming programme, or watch back a past one, but you cannot arrange for a programme to be recorded. A user who sees something coming up in the guide, or already airing, has to remember to start recording by hand at the right moment. From the schedule, it should be possible to mark any programme that has not yet ended for recording. A key press and a right-click menu should both work. The row should show that a recording is planned, and the same action should cancel it.

At the moment the schedule keeps two parallel vectors, watchable_ and coming_, one entry per list row. Each holds a Programme, or an empty Programme for day headings and rows that don't qualify, and "no" is encoded as start == 0. The row text is built once. Suffixes get appended in place: the watch-back mark, and the reminder mark from reminderMark(). markReminded then edits the item text by chopping reminderMark() off the end if present and re-appending it. That only works because the reminder mark is always last. If I add a "planned for recording" mark, it can sit after the reminder mark, and the chop-and-append trick stops working.

So I'm replacing both vectors with one vector of Row. Each Row carries the programme, the base text (times, title, the ▶ prefix for the current programme) and flags: watchable, coming, recordable, reminded, planned. Headings get a Row holding only their text. One function, redraw, rebuilds an item's text from its Row, so the marks are always composed fresh in a fixed order: watch-back, then 已预约, then 预约录制. markReminded and the new markPlanned share one helper. It takes member pointers for the "applies" flag and the flag being set, matches rows by start and title as before, and redraws. Matching on the applies flag keeps a past programme from being marked reminded, and keeps a finished one from being marked planned.

Recordable means programme.stop > now. Unlike reminders, which need start > now, this includes the programme on air now, since recording what is running is useful. activate keeps its behaviour: Enter or double-click toggles a reminder on a coming row, and otherwise watches back. Recording needs its own trigger, so I'm adding a recordingToggled signal. It fires from R and from a context menu that only appears over recordable rows. The menu reads 录制此节目 or 取消录制 depending on the planned flag, and gets an accessible name. R needs an event filter on the list. QListWidget would otherwise swallow the letter as keyboard search and move the selection. I only intercept a bare R with no modifiers, so other shortcuts using R still pass through.

present gains a Planned predicate alongside Reminded, and a row counts as planned only when it is also recordable. The caller has to connect recordingToggled to whatever owns the plans and feed back the toggled state through markPlanned. The handler connects to context.core.scheduled->toggle and supplies isPlanned for the predicate, and it checks that scheduled exists first. The actual timing, padding and connection choices belong to the scheduler, not to this widget.

A few edge cases. The empty-guide message row has no Row entry, so toggleRecording and showRowMenu bounds-check against rows_.size(). Headings have recordable false, so R on a heading does nothing. redraw checks that list_->item(row) exists before setting text.

Tests should pin down a few things. R on the current programme in the schedule emits the toggle and the row gains 〔预约录制〕. A second R removes that mark. A programme with both a reminder and a plan shows both marks, and clearing the reminder leaves the recording mark intact. Past programmes offer no menu and ignore R. The end-to-end tests also need to check that a plan made from the schedule actually records.